Gives that pay the player (Tessaly's ten thousand, a coin paid by its worth, the gnome's gold and experience) are not all-or-nothing. A crash partway through can leave the stored character with the item gone but nothing paid. A failed save, such as a full disk, can leave the character in memory out of step with the data file. A pay that would push gold past the 32-bit limit should refuse the give before the item is taken. Instead it must leave the item, the gold and the character exactly as they were. It must also report the overflow error.

A paying give does several writes in turn: the item row is deleted, the player row and the item rows are updated, and the pay is added to gold, plus experience in the gnome's case. I still need to check the exact order in the give scripts. It probably takes the item first and works out the pay afterwards, with each save standing alone. If so, a crash between those writes leaves a file where the item is gone and the gold is unchanged. A save that throws can also leave the in-memory player with the item removed and the inventory list updated, while the file still holds the old state.

The other trade paths, purchases, sales and items used up into others, are getting the same treatment through an owned-action scope. That scope snapshots gold, bank gold, experience, guild experience, level and the carried items with their equipped flags. It opens a single database change. If it is never saved or committed, it rolls the file back first and then restores the character, so the rebuilt lists show what the file holds. Wrapping the paying give in that scope fits better than catching each failure in the script and undoing it by hand. Hand-written compensation would have to know every field a give can touch, and it would not help with a real crash at all. One transaction with one commit makes the file either before or after by construction.

The overflow needs its own ordering. Every sum the give pays has to be computed and checked before anything is removed. If adding the pay to the purse overflows, the give stops with "Error 6: Overflow" and says nothing as if paid. The item stays carried and listed, gold and the stored row are unchanged, and the NPC is still present. The bound must be exact. A purse of the maximum minus 10000 takes Tessaly's 10000 and lands on 2147483647. The maximum minus 9999 is refused. A coin worth 350 refuses a full purse but pays the maximum minus 350. The gnome's 2500 refuses the maximum minus 2499.

Pay goes to the purse only. Bank gold of 70 must come through untouched in the crash test, and the tests should say so. The first NPC may leave after a give, so the retry after a failed save should be made to a freshly summoned one of the same class.

For the crash test, each of the three gives runs in a child that is killed at each fault point: "Remove_Player_Item.deleted", "Player_Update.row", "Player_Update.items" and "OwnedChange.commit". The stored character must then equal the state before, with the one item carried, 5 gold and 70 in the bank. Next, a fault hook throws "database or disk is full" at "Player_Update.items". After that, the item must be carried and back in lstInv, gold must still be 5, and the file must be unchanged. Exactly one message box must appear, and it must end with that text. A final successful give must store no items, 5 plus the pay in gold, and 70 in the bank. This pins down that the finished give saves the hand-over and the pay together.

For the overflow test, I want five purse values around the limit, covering both sides for Tessaly and the coin and the refusing side for the gnome. Each should check the log, the in-memory gold and inventory, the list entry, the stored row and the NPC's presence. In the paid cases, gold should be exactly the maximum and the item should be gone from memory and from the file.